When a picture's address contains a backtick or a bar, the rewritten reference can land inside a code span or split a table cell, so the picture is lost. Obsidian embeds also need a replacement that blogs and Obsidian both display. Rewritten references should survive both cases.

Today written_address escapes bytes per form: blanks and control bytes are percent-encoded where they would end a reference, and closing characters are escaped with a backslash in Markdown or character references in HTML. Nothing stops a backtick from pairing with an earlier one on the line into a code span, and nothing stops a bar from splitting a table cell. Escaping those per form isn't enough, because the span or cell forms before the reference is read. Percent-encoding backticks and bars in every form works, and a web server reads them the same. I'll record that in the header comment.

An Obsidian embed can't be rewritten address-only. I'm adding written_reference, which delegates to written_address for other forms. For embeds it emits a standard "![alt](address)", with the alt's brackets and backslashes escaped. Obsidian reads "alt|200" as a width, so the alt must be kept. Tests should cover a backtick and a bar in a table cell, and an embed carrying a width.